The throughput benchmark does not compare converters fairly. It times lumtrax, memcpy, iconv and ICU one after another. On a busy machine, load that changes during the run favours whichever converter ran in the quiet moment. The whole text is timed only through the length-taking export, never the plain export that real callers use. Rates are counted on different source texts for each direction. A run also does not record which SIMD level was active or what machine it ran on. I want every converter on the same job timed under the same conditions, with plain and length-given whole-text results shown separately. The report should say which SIMD level was in use, whether it was capped, and what the CPU and load were, so that results from different runs can be compared.

Today each converter for each job is its own Google Benchmark registration. Repetitions and medians come from `--benchmark_repetitions=5`, and a custom reporter picks out the medians afterwards. Each benchmark's repetitions run back to back, so lumtrax and ICU on the same text may be timed seconds apart. Any drift in load or frequency between them goes straight into the ratio the summary prints. The whole-text lumtrax case calls only `Lumtrax_LRSS`. `SetRates` counts the size of each job's own source, which for the reverse types is the host text, not the Shift-JIS bytes.

Raising the repetition count would not fix the ordering. What I need is a job holding several contenders whose samples are taken in turn inside one loop, so drift falls on all of them alike. So I drop Google Benchmark for a small harness. Each `harness::Job` carries a name, the bytes and calls per pass, and its contenders as `std::function<void()>` passes. `harness::Run` gives back medians. `DoNotOptimize`/`ClobberMemory` become a `Keep` that is an empty asm taking the value as input with a memory clobber. Each contender is then a lambda over the same text: `WholePlain`, `WholeLrss`, `RecordsPlain`, `WholeCopy`, `RecordsCopy`, `WholeRival`, `RecordsRival`.

`AddJobs` builds three jobs per type. The whole-plain and records jobs get lumtrax, memcpy and whichever rivals do that type. The whole-lrss job gets only lumtrax and memcpy. Every job counts `w.sjis.size()` or `w.sjis.records.bytes`, so both directions of one pair are measured on the same Shift-JIS bytes. Because all contenders share those bytes, the summary can take a ratio as the inverse ratio of median times. It now prints whole-plain and whole-lrss tables, records, and targets, with `kTimesIcu` moved to 10.0.

Measuring the plain export on a whole text adds a risk. It stops at the first 00 byte, so a host text holding one would be timed on a fraction of its length and look fast. `MakeWorkload` therefore throws if any forward output contains a 00. `main` now wraps building the workloads in a try block and exits with 1 and the message. I also convert each host text back with the reverse type and compare it with the Shift-JIS text. A mismatch means lumtrax is not doing the rivals' job. That is worth flagging, but it should not stop the run, so it is only a note on stderr.

The report needs the machine state. The level comes from `lumtrax::ActiveSimdLevel()`, which chooses by the same rule as the shared library whose exports are measured. `IsBestLevel` reads `LUMTRAX_SIMD`. It reports not capped when the variable is unset, names no known level, names a level above the active one, or names avx512. `PrintMachine` prints the date, level, cap, CPU model, SIMD flags, load average, rounds, minimum sample time, clock and filter. The load average is printed again after the run. A level-only option prints just the level so scripts can ask for it, and a TSV path option writes the measurements. The one-shot convert tool gets a matching `--level` and an lrss mode beside whole and records, so instruction counts cover the same three paths.

Beyond this file, I need `harness.h` with options parsing, run, CPU and load queries, and TSV writing, and `summary` rewritten around `Measurement` with `JobName` and `Print`. The build should probably drop the Google Benchmark dependency, and the README needs a look. Tests should pin down the following: the 00 check rejects a text holding one; `IsBestLevel` matches its rule for unset, unknown, lower, higher and avx512 caps; every contender in a job is credited the same bytes; the summary ratio is the inverse of the median times.